Prediction option sums spend too long on two things. First, the travel phasor e^(i k r) of every path is built by computing the phase into a scratch buffer and then running separate vector sine and cosine routines over it, each doing its own range reduction. Second, hanging a whole design sums the band power level by level through every box in between. I want the phasors in a single pass, within about 1e-15 of the library's sine and cosine for paths up to kilometres at the top band, with NaN passing through as NaN. I also want a design's last-box power in one sum that matches box-by-box hanging within rounding.

Today OptionSums gets its phasors from SinesCosines, which calls simd::SinesCosinesWhole and leaves the tail to std::sin and std::cos. The caller first has to fill phases_ with wave times distance. The whole-group routine wraps the library's vector sine and cosine, and each of those reduces its argument separately. We always need both values of the same angle, so the reduction is done twice and the phase is written to memory and read back. I will add a TravelPhasors step to the vector file. It takes the distances and the wave number, multiplies them in the register, and does a single reduction that feeds both outputs. The portable loop forms the phase inline and calls std::cos and std::sin, so phases_ is no longer needed.

For the reduction I take n as the nearest integer to x·2/π and subtract n·π/2 in two fused steps, a high part and a low part, so f keeps its last bits. That holds to about an ulp for |x| up to 1e6, which covers roughly 3 km at the top band's upper edge. I evaluate the sine series in f² to f^15 and the cosine series to f^16. The next terms fall below 5e-17 for |f| ≤ π/4, so no rational approximation or table is needed. The quadrant comes from n converted to int32 and widened to 64 bits. Bit 0 moved to the sign bit decides, through a blend, whether sine and cosine swap. Bit 1 of q gives the sine's sign, and bit 1 of q+1 gives the cosine's. n stays far inside int32 range for the stated domain.

There are some edge cases. If x is NaN, n is NaN, f is NaN, and both series are NaN. The integer conversion returns garbage, but it only steers a blend between two NaNs and xors a sign onto them, so the outputs stay NaN. At quadrant edges f is near zero and the sign changes, which is where a mistake in the bit tricks would show up. x = 0 should give exactly 1 and 0.

The second part is AddDesign, a whole-design version of AddBox. It runs over levels and accumulates each box's own |y|² along with every cross term against the boxes above it. A cross term is the four-product sine combination times that pair's inverse gap, read at Gaps + (level·levelGaps + j)·Stride. Doing this in one sum removes the running `before` through the intermediate boxes. I keep two accumulators and take pairs two at a time, so each fused add does not wait on the previous one. When a level has an odd pair count, I swap the accumulators before adding the leftover pair, which keeps the two chains about the same length. The result is own² plus the cross sum divided by half. The portable AddDesignTerms has to follow the same formula.

Other changes follow from this. Simd.h loses the SinesCosinesWhole declaration and gains the two new ones. Its definition in LevelRulesAvx2.cpp probably goes too, but I still need to check for other callers. The non-AVX fallback needs stubs that return 0. Hang now asserts that it is not mixed with a whole-design hang above level 0.

The tests should show that HangDesign, in both fast and portable arithmetic, matches box-by-box hanging within 1e-12 relative on the last box. They should check phasors against std::cos and std::sin within 1e-15 over random distances up to 2500 m, including r = 0 and points placed exactly on quadrant edges. They should also confirm that a NaN distance produces NaN outputs and that a whole vector of four is processed.